The Find, Find Next, Find Previous and Go To Line menu items exist, but they are always greyed out. Users cannot search the roster report or the memo, and cannot jump to a line. These commands should work on whichever of the two text boxes has the focus. Ctrl+F should open a find dialog that stays open while the user keeps working in the window. F3 and Shift+F3 should repeat the last search forward and back. Ctrl+G should move the caret to the start of a chosen line and scroll it into view.

Today CommandEnabled returns false for IDM_FIND, IDM_FIND_NEXT, IDM_FIND_PREVIOUS and IDM_GO_TO_LINE, with the note "not there yet", so those items are greyed. I declare the new entry points in this header, beside OnMenuCommand and EnableMenuItems, and OnMenuCommand dispatches to them. The find dialog is modeless, so I use the system find dialog rather than a modal dialog of our own. That has three consequences. The message loop must pass keys to it with IsDialogMessageW, and that check has to run before the accelerators. Its requests arrive as a registered message, so MainWindowProc must test FindDialogMessage after its switch instead of handing everything to DefWindowProcW. The dialog also takes the focus away from the edits.

That last point is the tricky case. "Search the memo when it has focus" has to mean the focus it had before the dialog opened. So FocusInWindow returns GetFocus when that is a child of MainDialog, and otherwise returns FocusToRestore. Both edits probably need ES_NOHIDESEL so that a match stays visibly selected while the dialog is active, and the style test changes to match. A test should pin down several things. Case-sensitive and case-insensitive searches in both directions should find the right lines. A search with no match should leave the selection as it was. F3 and Shift+F3 should repeat the search, and should also work after the dialog is closed. Go To Line should place the caret at the start of the line and scroll it into view. The memo should be the target whenever it has the focus.